A headered input report slot of 256 bytes or longer gets its command code corrupted. The code is packed into bits 8 to 15 of the requested length, so the device reads the wrong command. Such requests should be refused with a clear reason, and nothing should be sent. Shorter slots and unheadered codes should keep working.

Today BuildCommandCall builds the claimed input length for codes below kHeaderedCodeLimit as length OR'd with CommandCode shifted left by 8. Once the slot length exceeds 0xFF, its upper bits overlap the code byte and the device sees a different command. The existing check only tests that InputReportBuf is present and compares claimed against InputReportBufLength, and that can pass with a garbled value. So I want a check before claimed is computed: for headered codes with length above 0xFF, set why and return 0, as the other refusals in this function do. Truncating or masking the length would silently misreport the slot, so refusing is the honest choice. Codes at or above the limit carry no header and stay unaffected.

A test should open a device whose first input slot is long. It should check that a register read fails as DoesNotFit at step REPORT_REG_READ, after only the address output was sent. It should also check that a 64-byte slot and the flash data row (code 17) still work.